Two filter-generator edge cases misbehave. First, the FIR low-pass generator, given a sample rate or frequency far outside the audio range (for example a rate of 1e-300), can compute taps that overflow to non-finite values. It still emits a stage made of those taps and adds latency. It should emit no stage and add no latency. Second, a filter-generator array item with a huge index (such as 2000000000) makes the array grow an enormous table of empty positions. Such items should be ignored, and only sensible positions should count.

In CAudioFilterFIRLPGen::generate, the stage's taps go into listA, and latency is added inside each branch: v << power when the taps are copied through the power path, plain v otherwise. Nothing checks the taps afterward. With an absurd rate the intermediate values probably overflow to inf or NaN, and those taps end up in a live stage. After whichever branch runs, I'll scan listA for any non-finite value. If I find one, I shrink stages.stages back by one, delete the stage and return before touching latency. Only after the taps pass the check do I add latency once, as v << power when power >= 1 and v otherwise. I'm assuming the else branch corresponds to power below 1, and I'll confirm that against the branch condition. Checking the finished taps covers every way they can overflow, which is simpler than trying to bound rate and frequency up front.

In CAudioFilterGenArray::initChilds, items with a negative index are skipped, but any larger index makes entries grow to index + 1. I'll add a public cap, kMaxIndex = 4095, and skip items above it the same way negative ones are skipped. That avoids the huge allocation without reporting an error, which matches how negative indexes are already treated.

For the tests, FirLowPassLimits should generate at rate 1e-300 and expect zero stages and zero latency. In ArrayPositionsAndErrors, item i4 with index 2000000000 should leave no error, and entries.count() should stay 3.